The demo drive's speed disagrees with the settings page. The page assumes 20 when unset, allows 20–200 and shows a bare number. The drive assumes 60 km/h, clamps to 5–200 and reads the value only once at startup, so edits on the page do nothing until a restart. The page and the drive should use one default, one range and one unit, and a new speed should apply at the next demo start.

Today PageFactory::createMapEvents reads "demo_speed" once and clamps it to 5–200 km/h with a default of 60. It converts the result to metres per second and passes that float into HandlerNavigation, which keeps it in m_demoSpeed for every RouteSimulator it builds. fdPageSettingsOtherX reads the same key with its own default of 20 and steps through 20–200. So an unset key shows as 20 on the page while the drive runs at 60. A stored 500 is also treated differently by the two sides. On top of that, saving a new value never reaches the navigation object that already exists.

Instead of copying the new bounds into both places, I'll put the default, limits, step and km/h-to-m/s conversion in one shared DemoSpeed helper. HandlerNavigation will hold the config node as a Core::ConfigNodePtr, so the header needs ConfigNode.h for that alias. startDemo will then read the speed fresh each time. The node is probably expected to be non-null.

The page also has to show the unit, which comes from a message table. A test should check that an unset key shows 60 km/h, 25 shows as 25, and out-of-range values show the clamped speed the drive would actually use: 5 shows 20 and 500 shows 200.